Authors who write textbook source files on Chinese systems keep hitting errors that are hard to act on. If a file was saved as GBK/"ANSI", the loader only says it "is not UTF-8 text". It gives no line number and no way to fix it. If someone types a full-width "｜" instead of "|", or "：" instead of ":" after a key like "words" or "unit", they get a generic format complaint, or the line is misread. Errors should name the line, say which full-width mark stands where the ASCII one belongs, and explain how to resave a GBK file as UTF-8. Full-width punctuation inside free text must stay allowed.

Today readLines decodes the whole file with a stateless UTF-8 decoder. On any error it throws SourceError with line 0 and the bare reason "is not UTF-8 text". An author whose editor saved the unit in the ANSI code page, which for Chinese is GBK, learns neither where the problem is nor what to do. When that happens I want to find the first offending line. The simple way is to split the raw bytes on '\n', decode each piece with a fresh stateless decoder, and take the first one that errs as a 1-based line number. Splitting on '\n' is safe in GBK because GBK's second bytes never fall below 0x40, so a newline byte can't be part of a two-byte character. The message should keep starting with "is not UTF-8 text" and then spell out the fix: Notepad's "另存为" with encoding UTF-8, or iconv -f GBK -t UTF-8.

The second problem is full-width punctuation typed by an IME. Field splitting uses the ASCII "|". So "happy ｜ 快乐的" becomes one field, and the author gets a shape complaint like "a word line reads: …" that doesn't point at the real mistake. parseSentence already rejects "｜", but only in the english and chinese fields, and only after the shape check. I'll replace that with one helper, checkSeparators, run right after fields() and before the shape checks. It names the field that holds the "｜". Some fields are free text where a full-width bar is legitimate prose, so the helper takes a textFrom index and skips fields from there on. Sentences check from 2 (the note is free), tips from 1 (the explanation is free), sounds from 2 (the spoken text). Words, examples and edition lines check every field.

Keys have the same problem. "words：pen" doesn't match keyValue, so the head section reports "expected unit:, title:…" and the lesson section probably treats it as a sentence line. A checkKeyColon helper will find the first "：". It does nothing if that mark sits at position 0 or if an ASCII ":" comes before it. That second rule keeps "tip: Tips | 说明：…" legal. Otherwise it lowercases and trims the text before the "：", and if that text is one of the section's keys, it throws. To keep the allowed keys and the check in sync, I'll pull the head, lesson and folder key lists into static QStringLists and pass the same list to both checkKeyColon and keyValue.

Edge cases: a "：" inside free text, after a correct ASCII key, has to stay accepted. A line that starts with something other than a known key followed by "：" is left to the existing handling, since it may be a real Chinese sentence. In the GBK search, if no single line fails to decode, bad stays 0. That matches today's line 0.

Tests should pin down several things. The existing ReadsWordsLessonAndLayout case should put "说明：" into a tip explanation to prove "：" inside text still passes. Rejection cases should cover a "｜" in a full word line and in a two-field word line, in an example line, in a lesson sentence, and in a tip title. They should also cover "words：pen" in the lesson and "unit：U" in the head, and each must report the right line and the new wording.

A separate test writes "title: " followed by GBK bytes on line 2. It should expect e.line == 2, a reason that starts with "is not UTF-8 text", and a reason that contains the iconv hint.